Two panes can mark a pair of files as the same when they only share size and time, even though their bytes differ. Users want an optional View menu setting that checks such pairs' contents in the background. They also want an Edit command that selects the active pane's files that are missing or newer on the other side, so updating the other pane takes one Copy and Paste.

Today buildMenus ends Edit with Select All and Invert Selection. View holds Refresh, a separator, Customize toolbar and Options. The name-to-slot table wires each menu entry by its object name, so any new entry has to be registered there or it does nothing. I'll add "Select &Newer" under Edit next to Invert Selection. I'll add a checkable "Compare &Contents" entry under View, placed after Refresh and before the separator. I keep its QAction in m_mnuCompareContents because Form_Load and Form_Unload persist it as CompareContents, and startContentCheck reads isChecked() after each refresh. Its handler just runs a refresh, since the panes show contents findings only from a refresh that actually ran the check.

Both entries depend on work elsewhere. Main needs mnuEditSelectNewer_Click and mnuCompareContents_Click. It also needs the row-status tracking, the content checker and the status-summary panel. I still need to confirm that the Edit handler's name matches what the slot table expects; that lookup probably happens by name. The startup test should pin that toggling the option survives a close and restart. It should also check that the store then holds one more key.